Several test sources, including the settings-resolution tests, contain lines that run well past the column limit the rest of the codebase keeps to. Long sidecar setups, lambda-based refusal cases and assertion messages sit on single overlong lines. They are awkward to read in side-by-side review and trip a formatting check. I want these tests brought into line with the project's formatting style without changing what any test does: same cases, same expectations, same messages. A later real edit should show up as a clean, small diff instead of being mixed with formatting noise.

This test file builds a `Resolve` fixture whose constructor fills in `facts` and two sidecars, `sidecars.phase` from "phasediff.json" with `EchoTime1` and `EchoTime2`, and `sidecars.epi` from "bold.json" with `PhaseEncodingDirection` "j-" and `EffectiveEchoSpacing`. Its call operator forwards to `resolveSettings`. Further down, `BandwidthRelations` swaps in an epi sidecar that carries `TotalReadoutTime`. `MissingAndContradictoryParametersAreRefused` is a table of `Case` entries, each pairing an expected fragment of the refusal text with a lambda that breaks the fixture. A loop then checks that `r.refusal()` contains each fragment. All of this is correct. The only problem is that many of these lines are too long for the formatter's column limit.

The cause is plain. The offenders are the two sidecar assignments in the fixture, the `TotalReadoutTime` sidecar in the bandwidth test, five of the refusal-table entries, and the `EXPECT_NE` in the case loop with its streamed message. The sibling test files have the same kind of overruns: the correction fixture's `correct` signature and ternary, the command-line `inputs()` string and `expectRefused` calls, and the session-script `splitScriptLine` expectations. So I will treat this as one formatting pass over the tests rather than a fix to a single file.

I will let the formatter decide the wrapping and not hand-tune it. That means breaking after the `=` when the right-hand side fits on the next line, and breaking inside the `sidecar(` call when it does not. Table entries whose lambda body overflows move the lambda to its own line, aligned under the string. The streamed `<< c.expected << ": " << r.refusal()` goes on a continuation line. The "contradict" entry is a small inconsistency. Its lambda opens on the same line as the string, while neighbours such as "PhaseEncodingAxis gives no polarity" and "give only one of" already put the multi-line lambda on its own line. The formatter moves it to match. Other options would be shortening the test messages or adding local helper variables for the sidecar field maps. Both would touch meaning or structure, and I want a change that can be reviewed purely as whitespace.

The edge cases are the things that must not move. The expected refusal fragments must stay byte-for-byte identical, including the escaped quotes in "\"EchoTime1\" is not a number", because the loop matches them with `find`. Numeric literals such as 0.00492, 0.00738, 0.00058, 0.0315 and -0.0005 must stay untouched. The table order must stay the same, and so must the `std::string::npos` comparison. In the sibling files the string concatenations that build command lines and paths must join to exactly the same text, including the embedded quotes around file names. Only the whitespace between tokens may change.

No production code needs to change, and neither do the build or the test registration. The other test files are reflowed in the same pass so the whole tree is consistent and a formatting check passes everywhere, not only here.

For verification, the test suite must pass unchanged. The refusal cases, the bandwidth relations at 31.25 and the command-line refusals should behave exactly as before, and the formatter run in check mode should report nothing further. I am not adding a new test, since behaviour does not change. The existing assertions are the pin: if any string were damaged by the rewrap, the corresponding `find` or `expectRefused` would fail.